The Wine console test file does not match the project's formatting style. Its gtest include sits in its own block above the system headers instead of being sorted in with them. Two RunInWineConsole calls, in NoEndsTheRunAndEnterTakesTheDefault and EnterAtTheEqualPathsQuestionStops, are wrapped differently from how the formatter lays them out, and one line runs past the column limit. The file should match what the formatter produces, so that format checks pass and later diffs to it show only real changes.

These are formatting changes only. At the top, the file includes gtest/gtest.h on its own, followed by a blank line and then the system headers fcntl.h, poll.h, signal.h, stdlib.h and so on. The project's formatter probably treats all angle-bracket includes as a single block sorted alphabetically, so gtest/gtest.h belongs between fcntl.h and poll.h. I'll drop the separate block and the blank line after it and sort the include into place. This doesn't change the build, since no header here looks like it depends on gtest being included first.

In NoEndsTheRunAndEnterTakesTheDefault, the `const ConsoleRun enter = RunInWineConsole(...)` line runs past the column limit. I'll break it after the `=`, which is how the formatter wraps it. In EnterAtTheEqualPathsQuestionStops, the call currently breaks right after the opening parenthesis and puts the argument vector on the next line. The formatter instead breaks after the `=`, keeps the argument initializer list attached to the call, and aligns the continuation arguments under it. I'll match that layout.

Nothing about behavior changes. The arguments, the kStartQuestion and kEqualQuestion answers, and every assertion stay exactly as they are. No new test is needed. Running the formatter over the file afterwards should produce no changes, and the existing WineConsole tests should still build and pass.